The CUDA stub's texture objects are handles to records the device keeps for its whole lifetime, so every created texture stays allocated and the list only grows. A byte texture fetch at the end of a pitched allocation can read a few bytes past the last row. Texture sizes and launch grids are also accepted even when their texel offsets or thread counts no longer fit in an int, which is what the fetch and launch code use. I want texture objects to be self-contained values, fetches to stay inside allocated memory, and oversized textures and launches to be rejected with an error.

Right now `cudaCreateTextureObject` builds a `cudastub::Texture` on the heap, stores a `unique_ptr` to it in `Device::textures`, and hands the caller its address cast to `cudaTextureObject_t`. Nothing in this file ever takes an entry out of that vector, so textures live as long as the device does. The record is small: a data pointer, pitch, width, height, element size and the two clamp limits. I would rather the object itself be that record, filled in through `*texObject`, and drop the vector altogether. This depends on `cudaTextureObject_t` becoming the texture struct, or something that binds to a `cudastub::Texture&`, in the header. Test code that writes `cudaTextureObject_t obj = 0` then has to use `obj{}`. Anything else that compares a texture object to zero or casts it to an integer still needs a look.

The fetch path reads a byte texel as the 32-bit word that starts at that byte. `cudaMallocPitch` always leaves at least one padding byte after each row, because the pitch is `(width / kPitchAlignment + 1) * kPitchAlignment`. For a middle row, the word spills into that padding or into the next row, which is harmless. For the last row, though, a width just under a multiple of 512 leaves only one padding byte, and the word can reach up to 2 bytes past the end of the block. I will allocate one extra `kPitchAlignment` unit after the last row and fill it and poison it the same way as the row padding. That is cheaper than making the texel read byte by byte. `allocatedBytes` still counts only `p * height`, so the existing size limit and accounting do not move. The extra 512 cannot overflow, because `height` is already capped at `kMaxAllocationBytes / p`. Whether the poisoned tail trips the sanitizer during that wide read depends on how `cudastub::texel` is built, and that needs checking.

Texel offsets in a fetch are computed as ints, but `cudaCreateTextureObject` only limits width and height to 65536 each. With a large pitch, `pitchInBytes * height` can pass `INT_MAX`. I will reject that with `cudaErrorInvalidValue`, using a division against a bound of 2^31 − 1 so the check cannot overflow itself. `height` is already known to be nonzero by that point, so the division is fine.

`beginLaunch` caps the block dimensions, the product of the block dimensions, and the y and z grid sizes, but not grid.x. The launch loop counts threads along x as ints, so `grid.x * block.x` has to stay within `std::numeric_limits<int>::max()`. I will test that as `grid.x > INT_MAX / block.x`, and return `cudaErrorInvalidConfiguration` like the other limits. I need to confirm that a zero `block.x` is refused before this point, or the division fails.

The thread-local `threadIdx`, `blockIdx`, `blockDim` and `gridDim` definitions come out of this file, since the header is being reworked anyway. I need to make sure they are defined exactly once elsewhere, probably as inline thread-locals in the header, so kernels still link.

Tests should cover these cases:
- A byte texture whose width is one short of a pitch multiple, fetched at its last texel on the last row under the sanitizer build.
- A texture whose `pitchInBytes * height` just exceeds 2^31 − 1 being refused, and one just below it being accepted.
- A launch with `grid.x * block.x` just over `INT_MAX` failing with `cudaErrorInvalidConfiguration`.
- The existing texture tests still passing with value-initialised objects.